Thumbnail writing keeps its own temp-file-and-rename code instead of sharing the project's careful output routine. That routine suits user-chosen targets but not the viewer's own files in shared directories: it follows links, writes into pipes and devices in place, and syncs every file. We want one shared routine that can also replace the name itself, set given permission bits, and skip the sync.

Today OpenSafeOut runs the target through resolveLinks and then stat. If the result is a character or block device, a fifo or a socket, it writes there in place. Otherwise it makes a mkstemp file beside the resolved name, takes the old mode and owner or uses 0666 less the umask, and CloseSafeOut fsyncs before renaming. writeThumbFile repeats much of this by hand: mkstemp in THUMBDIR, fchmod to a mode taken from the source image (0755 if that stat fails), then rename. Calling plain OpenSafeOut there would be wrong, because a link or fifo left at the thumbnail name would be followed or written through. Syncing each thumbnail also costs more than a file that is rebuilt at will is worth.

So I'm adding options to the shared routine rather than a second copy. One option uses the name as given with lstat, skips link resolution and skips the in-place branch, so whatever sits at the name is renamed over. A mode of zero or more sets the bits directly and skips fchown. A flag clears a new sync field on SafeStream. That field sits between inPlace and buffer in the brace initialisers, so both push_backs need updating. A directory at the name still fails through the existing S_ISDIR check. The clipboard file writer probably should switch to the new options too; that needs a look. Tests should check that a symlink or fifo at the thumbnail path ends up a regular file with the requested bits, that the link target is untouched, that nothing blocks, that a failed write leaves no temp file, and that OpenSafeOut behaves as before.